Console output handles encoding badly in three ways. When output goes to a pipe or file, it is always raw code page 437 bytes, even when the user's locale is UTF-8. So piping into a pager or saving a log gives mojibake instead of the box and shade characters.

On a terminal, control bytes from an archive's text, such as ESC, go straight through, so stored names and comments can drive the terminal. Output should show these as the glyphs the DOS screen draws.

When an interrupt ends a run mid-line, the shell prompt lands on that half-written line.

The encoding should also be something the user can force.

Right now `configureConsole` only records the two descriptors and whether each is a tty. `hostDisplayChar` then sends a character through `codePage437ToUtf8` only when `consoleIsTerminal` is set. That function leaves the lower half of the code page as it is, so 0x1B, 0x07 and the other control bytes reach the terminal unchanged. A redirected console gets the single raw byte. Two problems follow. The choice of encoding depends on the tty flag alone, and text meant as DOS screen output is treated as text that may carry control sequences.

I want `configureConsole` to take a requested encoding. The automatic setting should choose UTF-8 for a terminal, or when `nl_langinfo(CODESET)` reports UTF-8 or UTF8, compared without case. A forced UTF-8 setting should always choose it. In UTF-8 mode every byte goes through the screen-glyph mapping, not the plain text mapping. The exceptions are CR, LF, backspace and tab, which still have to move the cursor and make the key echo work. With this mapping ESC shows as a left arrow, 0x01 as a smiley, 0x7F as a house, and NUL as a blank.

This means the code-page module has to offer a glyph lookup and a general UTF-8 encoder, not the single combined converter. The tests in the other file already expect `codePage437Glyph`, `codePage437ToUnicode`, `utf8Encode`, and a reverse `codePage437FromUnicode` that returns -1 for characters the code page lacks. Callers of `configureConsole` need the extra argument. Any option that sets it on the command line still needs a look.

For the interrupt case I track whether the last byte written was something other than a newline. I keep that flag in a `volatile sig_atomic_t`, because the signal handler reads it. `endConsoleLine` writes "\r\n" with a plain `write` and ignores the result, since there is little a handler can do about a failed write. It acts only when the console is a terminal. A pipe whose reader has stopped could block the handler indefinitely, and a file does not need the cosmetic newline. `configureConsole` resets the flag. Wiring `endConsoleLine` into the existing signal path is the other change this needs.

Tests should pin down several things:
- Every upper-half byte round-trips through Unicode.
- Control bytes get their glyphs, while CR, LF, backspace and tab pass through.
- A forced UTF-8 console writes UTF-8 to a file.
- `endConsoleLine` stays quiet for a non-terminal console.

I also need to check that the existing test expecting bytes to reach a file unchanged still holds when the test machine's locale is UTF-8. It probably has to request the raw encoding explicitly.